When I record what a kiosk application needs, the run does not match a real desktop session. The traced account never gets the display's cookie in its ~/.Xauthority, so the recording never shows the application reading it, and the rules it produces would fail in a real session. The generated rules also repeat what every desktop session needs, such as the loader, shell, session bus, X and toolkits, and they miss device nodes that trace mode never reports. I want recordings to run with the installed base desktop profile and to include it. The account should get the display cookie as a display manager would give it. Its own file must be put back afterwards, even if the helper dies mid-run.

Right now `trace` gives a temporary account an empty profile through `kiosk.updateUserProfile(account, QString())`. It grants the display, runs the command with `DISPLAY` exported, takes back the grant and returns `uccollectDmesg(uid)` unchanged. `collectTavrixUc` hands back the raw collected text per kiosk user in the same way. Nothing ever puts an X authority cookie into the account's home, so the application connects on the display grant alone.

That is the cause of both gaps. An application in a real session opens `~/.Xauthority` by default. A recording that never sees that read produces rules without it. At the same time, everything generic the session touches ends up in the rules, while device nodes and kernel interfaces that trace mode never reports do not. I want a base profile, named "base-desktop" and looked up under `SystemKiosk::systemProfilesDir()`, to cover that ground. The recording runs with it, and each non-empty result gets an include line for it in front. The include is added only when that file is actually installed, because an include of a missing profile would break every profile it went into. An empty recording stays empty, so it is not mistaken for a result.

For the cookie, I ask xauth to extract the display's entry from `data.xauthorytyPath` into a temporary directory. I then write that entry into the account's home as `.Xauthority`. Pointing `XAUTHORITY` somewhere else would be simpler, but the recording would then show a path no real session uses. Writing with `QFile` as root would follow whatever names the account placed in its home. Instead I open the home from `getpwnam` with `O_NOFOLLOW | O_DIRECTORY` and accept it only if its owner is the account's uid. I write a randomly named temporary entry with `O_EXCL`, chown it to the account and `renameat` it over the old name. That way a link at that name gets replaced, never followed.

The account's previous file has to come back afterwards. `readEntry` with `AT_SYMLINK_NOFOLLOW` tells me whether the entry is missing, a regular file or something else. Anything that is not a regular file, or is larger than 1024 * 1024 bytes, is left untouched, and a warning is added. When nothing existed before, taking back means unlinking the entry, and `ENOENT` also counts as done. I save the old bytes to the settings before writing, so that `cleanUpLeftovers` can restore them if the helper dies. If the write fails, I clear both the flag and the saved state. The undo entry "cookie" is taken back before "grant". Missing xauth, no cookie for the display, or a home the account does not own each produce a warning rather than an error, because the display grant still lets the application in.

Other parts have to change with this. The header needs the new private members `std::optional<QByteArray> m_savedCookie` and `m_cookieGiven`, plus their declarations. The settings `Recording` needs `cookieUser`, `cookieHadFile` and `cookieBefore`. `SystemPaths` needs an `xauthProgram` entry. The rule collector probably has to write home paths for every user's home, since the cookie now shows up under the account's own home. Its test expectations for notes change to match.

Tests should pin down several points. The include is added only when the base profile file exists, and never to an empty recording. A pre-existing `.Xauthority` comes back byte for byte. A missing one is removed again. A link or an oversized file at that name is left alone and produces a warning. A leftover recording with `cookieUser` set gets its cookie restored by `cleanUpLeftovers`.